The product dialog's buttons for editing the product group, location, manufacturer and vendor lists only work when a main-window hub is registered. Each button asks the hub to open the list editor, and when no hub is present the click does nothing: no editor opens and the combo is not refreshed. The transaction dialogs have the same reliance for their category and account buttons. These list editors should open directly from the dialogs that need them, whether or not a main window exists. That makes the dialogs usable on their own and testable by what they actually open.

Today frmProduct::EditList takes a pointer to a MainWindowHubInterface member function, a combo box and a list-type code. It fetches MainWindowHub(), returns early if that is null, calls the member with false, and then refills the combo with FillCombo while keeping the current selection, and sets focus. Each of the four category buttons passes the matching hub method (EditProductCategories, EditProductLocations, and so on) along with a separately computed Code(ListType::…). The list identity is therefore stated twice, once as the hub method and once as the type code, and the whole thing silently does nothing without a hub.

I want the list editing to go through the inventory list-management entry point (inventory::ListMgmt) with a list definition. The definition already carries the list type, so EditList can take just the definition and the combo, and compute Code(list.type) itself. That gets rid of the duplicated identity and the null-hub early return. I considered keeping the hub methods and only adding a fallback, but the hub only forwards to the editor. Routing through it adds an indirection and leaves the no-hub case broken. Calling ListMgmt directly is simpler, and the tran dialogs can use the same route.

The other callers change the same way. In frmImportTran, cmdCatTransaction_Click and cmdAcctTransaction_Click call ListMgmt with the transaction category or account definitions before ReloadList. The shared ConnectTranButtons helper gets the same lambdas. Each file needs the ListMgmt include. The hub's transaction-list and NewTransaction methods are probably no longer used. Whether they are dropped from the interface and the fake is something to check, since the hub test has to stop calling them if they go. The false argument keeps its meaning as before; whatever it controls in the editor still needs a look.

For tests, the check that the hub fake recorded "EditTransactionAccounts(false)" no longer applies. The test should instead intercept the frmEditCategories dialog that actually opens and assert on its tag, for example TRANSACTIONACCOUNTS. It should still verify that the combo gains the newly added entry and keeps its prior selection. A similar test for the product buttons would pin down that each opens the right list.